The number-text helpers (rowNumberText, formatNumber, leadingValue, strictNumber, plainNumber, isNumeric) sit under the UI layer in the ui namespace. They are pure string and number formatting, though, and charge logic, pricing and tests all use them. They should live in a text-level home of their own, so that code which is not UI code does not have to depend on the UI layer just to format a number or a row label.

Today this test file includes platform/ui/NumberText.h and calls ui::rowNumberText when it fills the first column of mshflexEntry. It does this both in the fillRows helper and again inside a private test slot. The helpers only turn numbers into strings and strings back into numbers, and nothing in them is about widgets. So I am moving the header to platform/text and the namespace to text. Keeping a forwarding header under ui, or adding using-aliases, would keep the old coupling alive and hide it, so I would rather update every caller directly.

That means this file gets the new include path, and both ui::rowNumberText calls become text::rowNumberText. The other ui:: uses here, such as ui::FlexGrid, stay as they are. The same update is needed in frmCharge, EntryGridEditor, the discharge tests and the number-text unit tests. A grep for any "ui::" use of these helpers that is left over still needs a look. The behaviour must not change: the existing numberTexts checks, for example rowNumberText(1) giving " 1" and formatNumber(0.5, "####.00") giving ".50", should keep passing unchanged under the new namespace.